The desktop host has no way to view the bank statements already imported. Users should be able to open that view from the "Financeiro" menu, with one window that comes forward when reopened. The README screenshot tool should also be able to capture it.

Today MainWindow keeps a map of QPointer<RegistryWindow> keyed by kind. OpenRegistry either creates the list or, if it is already open, rereads its rows, then shows, raises and activates it. The "Financeiro" menu offers only "Importações realizadas". I want the statements view to follow the same pattern: an OpenStatements() that returns a reference, so the screenshot tool can drive it. It reaches the window through a single QPointer<StatementsWindow> member. A map is not needed because there is only one such window. The QPointer matters because the window uses WA_DeleteOnClose. After a close the pointer becomes null, and the next menu action creates a fresh window instead of touching a deleted one.

An already open window should call Reload() rather than be rebuilt, matching how registries behave. The header has to include statements_window.h. The .cpp has to add the "Extratos importados" action, named actExtratos, to the finance menu. The screenshot tool gets an --extratos option that opens this window. A test should pin down that triggering actExtratos twice gives back the same window. It should also check that closing the window and triggering the action again produces a new, working window.